In the Carbon host, resizing the plug-in window while a text entry is open leaves that entry behind in the pane. It is left orphaned, detached from the control it belonged to. A resize should dismiss any open entry together with its control, so that no stray entry remains after the layout changes.

Today, OpenEntry() creates a text entry as a child of the pane. Calling gui->Resize with a new size probably rebuilds or relays out the controls without touching that child. The entry is likely tied to a control and positioned over that control's rectangle. After a resize the control may be gone or moved, so the entry is left floating with nothing to commit into. The fix belongs in the resize path: before the controls are torn down or rearranged, it should close any open entry. I lean toward dropping it rather than committing it, because its anchor no longer exists. I still need to check whether commit-on-resize would be more expected, and whether the entry's removal also clears the host's record of which entry is active.

The test should open an entry, assert that it exists, and resize to kWidth by kHeight + 20. It should then check that TestControlChildren(pane) is empty, which pins down that no child entry survives the resize.